An expression made of empty parentheses, such as "()" on its own or "1 + ( )" as an operand, is not rejected cleanly by the evaluator. Such input should fail with the usual "Expression cannot be evaluated" error, like other malformed expressions, not misbehave.

The parameterized failure suite checks that malformed input yields a specific error message. It covers out-of-range CHR, bad PADL padding, invalid date literals and overly deep nesting, but nothing checks a parenthesized group with nothing inside it. The parser probably accepts "(" and then tries to parse an inner expression without first checking for an immediate ")". That would leave an empty or null operand that gets evaluated, or a different error than the one users see for other syntax problems. The fix belongs in the group-parsing path, probably elsewhere. When the token after "(" is ")", it should report the generic "Expression cannot be evaluated" failure rather than inventing a special message.

I want tests for two forms. A bare "()" covers the top-level case. "1 + ( )", with whitespace inside the parentheses, covers an empty group used as the right operand of a binary operator and confirms that spaces are skipped before the check. Both should give the same message as TooDeeplyNested, so the error stays consistent across syntax failures.